Grey scans (picture pages that hold only greys) are stored as they come: grey converted, but with their uneven paper, lighting and stains intact, and always at 16 grey levels. On an e-ink reader such pages look murky and are about twice the size they need to be. Grey scans should show white paper and black print. A page of print alone should take the space of a bitonal page, and pages with pictures should keep their shades. Trimming should also judge the page as it will be shown, so that stains and lighting do not count as content.

Right now the page decoder checks isGreyOnly on the rendered page and calls convertToGrey. Nothing else is done, so the page keeps its original tones and whatever greyBits default applies, probably kGreyBits, which is 16 levels. The preview used for trimming and splitting is a bare vector rendered in grey or RGB, and it never gets this treatment. I'll add one step, prepareGreyScan, beside convertToGrey. It does the grey check and the conversion, then runs toneForEink from einktone.h on the grey bytes. When the page was toned and has no pictures, it sets greyBits to 2, the same as a bitonal page. The bench notes roughly halved size with the same OCR agreement, and I'll record that by the constant. A toned page with pictures keeps its levels. Pages that are not grey-only are left untouched.

I call this step from renderPart and also from pageParts. To make that work, the preview becomes a RenderedPage, and the channel count and row bytes are read from it after the call, because its pixels may have turned Grey8. Tests should pin down three things: a toned text-only grey scan gets 2 bits, a scan with pictures does not, and colour pages come through unchanged. The preview change should also be checked so that stains at the edge no longer widen the trim.